Today pyrn refuses a single file as its search path and exits with status 2, saying "Not a directory". People want to point it at one file and search just that file, whatever filter they pass. The newer options (-p/--compile-commands, --cache, --sort, --exclude, --color) should require a value and fail cleanly with the usual usage error when it is missing. They should also reject bad values such as an unknown sort key or colour, and reject --color together with --no-color. Command-line mistakes should all fail the same predictable way.

The option parser gives -p/--compile-commands, --cache, --cache-remote and --shard a default of an empty string. That default lets argparse accept the option with no value after it, so a missing value slips through instead of producing "Too few arguments". I'll drop those defaults so the parser itself insists on one value. I'll also extend takes_value with --sort, --exclude and --color, so the word after one of those is always read as its value. I prefer that to checking for empty strings later, because the parser then reports the error in its standard form, followed by the help listing, with exit status 1. For --sort the only accepted key is path. For --color the allowed values are always, never or auto, and pairing --color with --no-color (--nc) should be refused. Each error message ends with the help listing.

A file given as the path should now be searched directly, as if it were the whole tree. The filter must not drop it, because the user named it explicitly. discover_include_dirs currently throws on a file root. It should return an empty list there and keep throwing for a missing root. The include-discovery test needs updating to match, and the search code probably needs a look for where "Not a directory" comes from.

The tests should cover several things. The file case is `--nc -f *.h answer a.cpp`, which should print a.cpp's single matching block and exit 0. Each bad --sort or --color value should give its exact message. The --color plus --no-color conflict needs a case too. Finally, each of the newer options should fail both before another option and as the last word, with status 1 and nothing on stdout.